Today the journal keeps only the engineer's lines. What a page showed of its block goes nowhere: the firmware version, the status panels, the values read back and the trend chart. So a protocol can only be written while the instrument is connected. We want that view kept, a while after the engineer's last command on a page, and stored wherever the lines go. That means the server database, or the local outbox while the server is away. The states must also be readable per instrument over a date range, so a protocol can be written later without the instrument.

Right now the journal database holds one kind of record, the journal_line table, at schema version 2. The outbox uses the same class, and its worker sends that table a batch at a time: it calls earliest(), inserts each line into the server, then calls remove(id) on the outbox. remove() and count() each run their own QSqlQuery against db_, checking state_ and filling message_ by hand. There is already a run() helper that prepares, binds and runs a read, returning nothing with message() set on an error.

The need is a second kind of record: a block's state. That is the page name, version, two lists of texts (status panels and read-back values), an optional PNG chart, plus the instrument, workstation and engineer. I add it as migration 3 with its own table, block_state, keyed by a UUID like the lines, and an index on (model, serial, time_ms) so lookups by instrument and date match the line index. I could fold states into journal_line, but its columns are about entries, and stuffing a chart blob into it would muddle every query there. A separate table keeps both simple.

The column types have to work on both SQLite and PostgreSQL. For the chart I use BYTEA: Postgres needs it for binary, and SQLite accepts the type name as it is and keeps a blob's bytes in any column. The text lists go in as compact JSON arrays rather than newline-joined text, because a panel's text may itself hold a line break. An empty chart binds as a null QByteArray variant, so it is stored as NULL and reads back as an empty array. Time is stored twice, as milliseconds and as ISO text, matching the lines, and is read back through the existing timeOf(). Inserts use ON CONFLICT (id) DO NOTHING, so a state resent after a crash is not duplicated.

For reading, states(query) filters by serial. It adds model only if the query has one, and a half-open [from, to) range on time_ms. It orders by time_ms and id, oldest first, and ignores the query's page, workstation and order. earliestStates(count) feeds the outbox. I add a small write() wrapper around run(), and rebuild remove() on it and count() on run(). This removes the duplicated prepare/exec code. It also means remove(id) deletes from both tables, since an id is a UUID and belongs to only one of them. count() sums both tables, so the outbox's waiting number covers states too. Because remove() now runs two statements, a failure in the first stops before the second, and message() reports why.

Outside this file, the header's kSchemaVersion moves to 3 and the new struct and methods are declared there. The worker sends lines first and moves on to states only once a lines batch comes back short. The store gains a saveState call, a states query and a stateSaved signal. The journal window loads states alongside lines. I should check that an existing version-2 database, whether SQLite or Postgres, migrates cleanly, and that the migration runner applies step 3 alone.

Tests should pin down several things. A state round-trips through both backends, including list items with embedded newlines, an empty list and an empty chart. Inserting the same id twice keeps one row. states() honours the serial, the optional model, an inclusive from and an exclusive to, and returns oldest first. earliestStates respects its limit. remove() deletes a state by id. count() adds lines and states together.